When I click a device button such as Read, the scroll box jumps to some other control, often right under my mouse. The focus also never returns to the button I pressed. The view should stay where it was while the operation runs, and when it finishes the focus should be back on the clicked button. If I have moved to another control meanwhile, my choice should be kept.

Today SetDeviceButtonsEnabled just loops over DeviceButtons() and calls setEnabled on each one. When the focused button is disabled, Qt hands the focus to the next widget in the chain. The scroll area then scrolls to show that widget, so the view jumps. Moving the focus somewhere explicit would still make the scroll area follow it. So before disabling, I clear the focus on whichever device button has it and remember it in a new member, FFocusBeforeOperation, declared in the header. With no focused widget, nothing gets scrolled into view. The disable happens twice per operation, at the click and again from the workflow. The second call finds nothing focused, so the remembered button survives.

On re-enable I restore the focus only if focusWidget() is null, is the form itself, or is outside the form (not isAncestorOf). That respects a control the user picked while the operation ran. I reset the member on every enable. A test should pin down that the scrollbar value is unchanged, focusWidget() is null while busy, and Read has the focus again afterwards.